The `vehicle` command of the workshop database CLI accepts any engine capacity from 1 to 20000 cm3. The workshop screen rejects anything below 50. The two should agree, so that a vehicle entered on the command line is one the screen also accepts.

Right now the CLI's `--engine` option checks CLI::Range(1, 20000). `CWorkshopScreen::checkVehicle` validates the same field against 50 and 20000 using its own literals. Each place hard-codes its bounds, and they have drifted apart at the lower end. A record saved from the command line with, say, 10 cm3 would then fail the screen's check the next time it is edited there.

I could just change the 1 to 50. That would leave two copies of the numbers to drift again. So I'm putting kLeastEngineCapacity = 50 and kMostEngineCapacity = 20000 next to SWorkshopVehicle and pointing its `engine` comment at them. Both the option check and checkVehicle will use them. I'm keeping 50 and not 1 because the screen already enforces it. The year and odometer bounds differ between the two places too; the screen's year limit depends on the current date. I leave those alone. Tests should check that `--engine 49` is rejected, that 50 and 20000 are accepted, and that 20001 is rejected.